When I leave full screen on a system with no window manager, the game's picture stays at the full-screen scale and shows up cropped in the smaller window. Leaving full screen should return the window to its earlier size, with the picture drawn correctly, as it is when a window manager is running.

Right now toggle_full_screen reads SDL_WINDOW_FULLSCREEN_DESKTOP from the window flags, calls SDL_SetWindowFullscreen to flip the state, and changes cursor visibility. Nothing records the windowed size. With no window manager, nothing reports that the window has shrunk after leaving full screen. So SDL and the renderer keep treating it as full-screen sized, and the picture is drawn at that scale and cropped. I can't easily make the event arrive, so the simplest fix is to tell SDL the real size myself. Before going full screen, I'll save the current size in WindowedW and WindowedH. After leaving, I'll call SDL_SetWindowSize with those values. This covers both cases: the window manager path, where it does no harm, and the bare path, where it fixes the size.

One edge case is leaving full screen when we never entered it through this function, for example when the game started full screen. Then the saved size is still zero, so I only restore it when both values are positive. A manual test should start windowed, toggle in and out with no window manager running, and check that the picture fills the window uncropped at the original size.